The oversampler source carries a scalar allpass helper that nothing calls any more, and it probably triggers unused-function warnings. Its lane arrays are sized from a signed constant, which likely draws sign-conversion warnings too. I want it to build cleanly with no dead code and no change in sound.

The anonymous namespace near the top holds a scalar `allpass (float, float, float&)` with the comment describing one first-order section of a polyphase path. As far as I can tell, all filtering now goes through the `Float4` overload that works on every lane, so the scalar one is dead. Because it has internal linkage, it probably produces an unused-function warning. I am deleting it and moving its comment onto the `Float4` overload, reworded to say it runs in every lane. The `LanePath` members `coefficients` and `state` are sized by `Direct`. That is probably a signed integral constant, so I cast it to `size_t` in the bounds. That keeps the size the same and, I expect, silences the conversion warning.

The same clean-up takes in other unused pieces elsewhere: the `BiquadPair::Running` helper, and the `assign` function together with its `Coefficients::Ptr` holders. Nothing here should change behaviour. A test should confirm that oversampled output and reported latency stay bit-identical, and that the build has no warnings under the project's warning flags.